The ranges of the rendering sliders are written out in several places: the window's scroll bars, the command line's option table, its "allowed" messages, the test settings and the lens parser. They are only kept in step by hand, so if the gamma or power range is widened in the window, the command line can go on refusing or describing values the window accepts. I want the window's sliders (power, gamma, phong, light latitude and longitude, focal length, light channels) to have one definition of range and start value. Everything else should follow it, including the refusal text.

Today the file holds fixed strings for what each option accepts. PowerAllowed says "0.00 to 10.00 in steps of 0.01", GammaAllowed says "0.01 to 5.00", PhongAllowed says "0.00 to 50.00", and one DegreesAllowed string serves both light latitude and longitude. The numeric bounds sit separately in the SliderOptions table as 0–1000, 1–500, 0–5000 and -180–180. parseLens walks Render::FocalLengthMinimum to Render::FocalLengthMaximum looking for a matching lens factor. Nothing ties any of these numbers to the window's scroll bars, which have their own literals.

The fix is to build the strings from the shared Render::Sliders table. I'll add an anonymous-namespace hundredthsAllowed helper and a degreesAllowed helper, and give latitude and longitude their own LatitudeAllowed and LongitudeAllowed strings. That way the two can differ if the table ever makes them differ. To render a position in hundredths I need a formatter, hundredthsText, which prints position/100, a dot, and position%100 padded to two digits. For 500 that gives "5.00" and for 1 it gives "0.01". The Qt formatting of a negative remainder would be wrong, but none of these hundredths minimums is negative, so integer arithmetic is fine. I'll avoid float formatting here so the text is exact. The view-longitude and view-latitude strings stay literal, because the world-map view belongs to the command line and not to the window. parseLens switches to Render::Sliders::FocalLength bounds. The option table in the other file needs the matching header include and a windowSlider builder.

These strings are namespace-scope globals that call functions, so they rely on the Sliders table being constexpr rather than dynamically initialised. Otherwise static-order issues could creep in. A test should pin down the exact text of each allowed string against the old wording, hundredthsText at 0, 1, 100 and 5000, and parseLens still finding factors at both ends of the range.